The simulator's `--time-limit` appears to cap the whole dump, so a slow PC that keeps answering blocks gets cut off once the total time passes the limit. The limit should count only time without progress. A steady but slow dump should finish and exit 0, and a run with nothing talking should still give up with status 2.

The current test pairs the lonely case, an empty image with a one-second limit expected to exit 2, with the bad-argument checks. Nothing covers a PC that is slow but still making progress. The simulator probably sets one deadline when the dump starts. It should instead restart the countdown whenever a block is answered. I am splitting the test. The bad-argument loop gets its own test. The renamed test keeps the lonely case and adds a patient run: an image of 252 * 4 bytes with the same one-second limit. It expects a complete dump and exit status 0.

To act like a slow PC, I am giving `receiveDump` an `answerDelay` parameter that defaults to zero, so existing callers keep working. It sleeps once for each full 255-byte block, before the checksum and the answer. With 400 ms per answer, four answers take longer than the limit, but each wait stays well under it. That makes the difference between total time and idle time visible. I pass a `silenceReset` of 2000 ms so the PC side does not reset during its own pauses. Simply raising the limit in the test would not pin this behaviour, so I am not doing that.